At startup the Qt app never reads the stored preferences, and it never registers the score line classes that the archive creates by name. So saved settings are ignored, missing setting groups never get defaults, and opening a score fails for lines. Startup should do all three before anything draws.

Today main sets up the Qt ports, installs a compound-file implementation, registers the "Stavlin" clipboard format and selects the normal symbol size. Nothing there loads the settings file, so every preference runs on built-in values. Nothing registers the line classes either, so the archive probably cannot make lines by class name while a score loads. The document also now acts as a line source and checks line groups, so lines need hooks back into the document. These must be in place before the first score is opened or made.

I put the calls in main, after the clipboard format and before SelectSymbolSize, in a fixed order. First the settings load, writing defaults back where a group is missing. Then the line classes are registered, and then the document line hooks are set. I do this at startup and not lazily inside document loading, because settings are needed before anything draws. It is also simpler than registering classes on first use. I still need to check whether LoadRegistrySettings needs anything the ports set up, and whether registration may run more than once. A test should start up, open a saved score and check that its lines are rebuilt. It should also check that a missing settings group comes back with defaults.